A program started through CreateProcessA loses its command line, show command and idle pipe if its starter exits before it loads. It then falls back to its own arguments and never reports waiting for input. The hand-over should still reach the child when the starter is gone, and programs started by other means must never take it from an ancestor.

Today the starter puts its pid in SPECTRINE_PARENT, and the child trusts the other variables only when that pid equals getppid(). When the starter dies early, the child is re-parented and the check fails. It then ignores a hand-over that was meant for it. A grandchild started some other way inherits the same environment, so some test is needed, but the parent pid is the wrong one. The real sign of a genuine hand-over is that the idle pipe is actually open in this process. So childEnvironment should write SPECTRINE_IDLE_FD as "descriptor:inode", with the inode taken from fstat on the pipe. Startup then accepts everything only if that descriptor is above 2, below 65536, a FIFO, and has that inode. A bare descriptor number is not enough, because an unrelated open FIFO could sit at the same number.

kParentVariable goes away from this header and from isProcessVariable. wholeNumber becomes an optional parse built on from_chars, because an inode can exceed long. The show value also needs a bound, so I add SW_MAX. The existing step of marking the pipe close-on-exec stays, so descendants do not inherit it. Tests should cover three cases: a child whose starter has exited still gets its command line, a program started directly with a stale environment falls back to its own arguments, and a value with a wrong inode or no colon is rejected.